The plan window cannot be used without a mouse. Today the arrow keys only scroll the view, so there is no way to walk across the grid points from the keyboard. Nor can a point be acted on, or its menu opened, without a pointer. Keyboard users should be able to move a cursor across the grid, act at it with Enter (and its modifiers), and open the menu there. Panning should stay available.

PlanView today handles no keys of its own. Arrow keys fall through to QGraphicsView, which scrolls the view, and that is all the keyboard can do on the plan. The window already gets presses, releases, double clicks and hovers as signals in plan coordinates. I want the keyboard to feed a grid-point cursor through signals in the same way. The view knows nothing of the grid, so it should only report intent: cursorMoved(dx, dy) in grid lines with y up the plan, cursorActivated(modifiers) for Return or Enter, and cursorMenu for the Menu key or Shift+F10. PlanWindow then keeps the cursor and decides what each action means for the current tool.

Plain arrows now move the cursor, so scrolling moves to Ctrl+arrows. For that case I build an unmodified copy of the key event and pass it to QGraphicsView::keyPressEvent, then copy back whether it was accepted. This keeps the base class's own scrolling rather than hand-rolling scroll-bar steps. I mask out Qt::KeypadModifier so numeric-keypad arrows and Enter behave like the main keys. Any other key still goes to the base class unchanged. The header comment about panning needs updating.

A test should drive the window with key clicks on the view. It should check that outline points, a wall and Ctrl+Enter each produce the expected house.